Several test suites set the organization and application names by hand with the literal strings "Brindlex" and "Oriventa". The program sets its identity in one place. The tests should use that same identity, so that their settings and event-file paths cannot drift away from the program's if a name ever changes.

Today this robustness test's initTestCase calls QCoreApplication::setOrganizationName and setApplicationName with hard-coded literals, right after TestEnvironment::reset(). The preferences, pages, imports and sync suites repeat the same two lines. The notifications test already calls Startup::setApplicationIdentity, but from a hand-written main. The cause is plain duplication: the identity lives in the program and is copied into each test, and it decides where settings and event files are read and written. I'll include app/identity.h and replace the two calls with Startup::setApplicationIdentity(). That is better than moving the literals into a shared test helper, because the tests then depend on exactly what the program runs.

The order stays the same here: reset first, identity second. Probably that is harmless, but it is worth a check that TestEnvironment::reset doesn't rely on the identity. I'll make the same change in the other suites and let the notifications test use QTEST_MAIN. No new test is needed. The existing suites still passing under the shared identity is what pins this down.